Every window builds an update checker, and today each one creates its network manager up front, even when no update check ever runs. Such windows should pay nothing for networking: set it up only when a check actually starts, and keep check behaviour unchanged.

UpdateCheck holds a QNetworkAccessManager directly as m_network, so constructing the object constructs the manager. The header also has to pull in QNetworkAccessManager's full header for every file that includes it. A window whose check never calls start() still carries that cost. I'm switching to a std::unique_ptr that start() fills after the m_running/m_done guard, right after setting m_running. That way a repeated or finished start() returns early and never makes a second manager. Then the header needs only a forward declaration plus <memory>, and the source file includes QNetworkAccessManager itself.

Both places that build a Download, in start() and in updateInfoArrived(), have to dereference the pointer. updateInfoArrived() is only reached through a download that start() launched, so m_network is always set there. A std::optional would also delay construction, but it would still need the full type in the header. A test should check that a check which never starts leaves m_network null and that a started check still fetches the info and picture.